The "Schalten" button in the switching list has the tooltip "Fahrt freigeben", which is the same wording as the Start button on the route page. That misleads users about what the button does. Its tooltip should say that it switches the turnouts of the list.

In the SchaltListe constructor, stSchalt is built through knopf with the caption "Schalten" and the tooltip "Fahrt freigeben". Releasing a run is the job of stGO on the route page, whose tooltip is being corrected from "Faht freigeben" to "Fahrt freigeben" alongside this. With both tooltips reading "Fahrt freigeben", a user could think Schalten starts the train. The button's caption and its place in the list suggest it sets the turnouts named in the list, so I am changing the tooltip to "Weichen der Liste schalten".

This is a text change only. The checkable state, the green bold style sheet and the object name "stSchalt" stay as they are, so tests or code that look the button up by name are unaffected. A test could check stSchalt->toolTip() to keep it from drifting back to the Start wording. Other tooltips in this file are probably worth a proofreading pass while I am here.